The GPX and KML writers each carry their own copy of the loop that writes a row's columns into the extension block. The GPX writer emits one `geodaten:column` element per column, with the value as its text. The KML writer emits one `Data` element per column, with the value in a `value` child. The two loops differ only in those names and in where the value goes. That duplication makes it easy for one format to drift from the other when column handling changes. I'd like both to share one routine, with the output of both files staying exactly as it is today.

Today `GpxWaypoint` and `KmlPlacemark` each walk `out.columns` by index. For every column they open an element, set a "name" attribute to the column name and write `fields.value(k)`, then close the element. GPX writes that value as the element's character data inside `geodaten:column`. KML writes it as a `value` text element inside `Data`. Everything else in the two loops is the same: the bound, the attribute and the use of `value(k)`, which yields an empty string when a row has fewer fields than there are columns. The repetition is the whole problem, and I want neither file's bytes to change.

I'll add a helper, `ColumnElements(out, fields, element, valueElement)`. It writes through `out.xml` and takes the element name plus an optional child name. An empty `valueElement` means the value goes in as text, which covers GPX; a non-empty one wraps it in a child, which covers KML. I considered a bool flag plus a hard-coded "value", but that would bake KML's naming into a shared routine, so passing the child name reads better. A callback per value would be heavier than two shapes justify. The helper must keep `fields.value(k)` rather than indexing the list directly, so short rows still come out as empty values. It also has to write nothing beyond the column elements, so each caller still opens and closes `extensions` or `ExtendedData` itself. GPX now calls it with an empty `QString()`, and KML calls it with "Data" and "value".

No other code needs to change; the separate logging rework in the other files has no bearing on this one. A test should write a few rows to both GPX and KML and compare them byte for byte with the current output. It should include a row shorter than the header, and values that need XML escaping such as "&" and "<", so the text path and the child-element path are both exercised.